When a new background or cover is chosen, the "Keep all Objects ?" question should come up only if the side really shows objects. Today the New Cover button in the main window asks even after every object was deleted or undone, and so does the editor's new background. The image-load path already judges this correctly. All three entry points should agree on when to ask.

In this file, loadCover decides whether to ask through a local helper, holdsObjects. It requires gBoolPartHasObjects[side] and a model, then returns true only if some entry in colMoveableObjects is not marked mBoolDeleted. That part is right. Deleted and undone objects probably stay in the collection with that flag set, so counting entries overstates what the user sees. The same collection is not judged that way elsewhere: cmdNewCover_Click checks only gBoolPartHasObjects[k], and frmGrafik::doNewCover asks whenever colMoveableObjects.count() is at least one. Both therefore prompt for objects that are gone.

I would rather share the test than copy the loop into two more places. The "any object not deleted" check belongs on clsMoveableObjects as holdsVisibleObjects, which the editor can use directly. A global sideHoldsObjects adds the per-side flag and a null-model guard, with a side < 2 bound, so that loadCover and cmdNewCover_Click read the same rule. That lets the local helper go.

Tests should pin down that no prompt appears for a side whose objects are all flagged deleted. In the editor, inserting a picture and pressing Delete should leave one entry in the collection and still bring no question.